Waiting for the private CUPS daemon to come up is unreliable. It can report the scheduler as ready when `lpstat -r` says it is not running. It can also miss that the daemon process has died. Startup should succeed only when the scheduler really answers "running", and fail promptly if the daemon exits.

Today `waitForSocket` loops until a deadline built from `kStartTimeoutMs`. On each pass it first returns false if `daemon_.state()` is not Running. It then treats the daemon as ready as soon as the socket file exists and `runTool` with `lpstat -r` succeeds. Otherwise it sleeps `kPollMs` with `QThread::msleep`. That success test is weak, because lpstat exits with status 0 whether or not the scheduler is running, so only its output tells the two cases apart. The death check is weak as well. Sleeping in the thread gives QProcess no chance to process the child's exit, so `state()` can keep saying Running after the daemon has gone.

I will make readiness depend on lpstat's text. The optional result of `runTool` defaults to an empty string, and it must start with "scheduler is running". In place of the sleep, I will wait on the process with `daemon_.waitForFinished(kPollMs)`. This still gives the same poll interval, and it returns true at once when the daemon ends. The up-front state check then becomes redundant.

The edge case is a daemon that is already dead when the loop starts. Probably `waitForFinished` returns false for a process that is not running, so that case would only end at the deadline. This still needs a look. A test should pin down two things: lpstat output saying the scheduler is not running must not count as ready, and a daemon that exits early must make the wait return false well before the timeout.